The floor-tile test file, like several other sources in the project, does not follow the project's automatic code formatting. Small test-case structs are squeezed onto one line, a short template helper keeps its body on the signature line, trailing comments sit at uneven columns, and one option-string case runs past the line limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. The file should be brought into line with the formatter's output, with no change to what any test checks.

The tests in this file behave correctly. The problem is only layout. Several table-driven tests declare their local `Case` struct on a single line, for example in `HoleFillsOnlyForAFallingBlockLyingWhollyInIt`, `SwitchTileOptions`, `TeleportIsOffWhileItsTargetHoldsAMovableSprite`, `TeleportTargetPartlyOrWhollyOffTheGrid` and `EveryKindHasItsStatesAndPictures`. The fixture's `put` template has its body on the same line as its signature. The trailing comment after the second `tryMove` expectation and those after the `col`/`state` members in `SwitchTilePressTests` are padded to hand-picked columns that the formatter does not agree with. When the formatter runs, it rewrites every one of these spots.

The cause is that these files were written by hand and never passed through the formatter. The same is true of the neighbouring sources: the word tables, the `SpriteType` enum, the struck-block tests and the sprite keyword list all show the same drift. I want one mechanical pass that takes the formatter's output exactly. Hand-tuning the layout would only drift again and fail the check the next time.

I could teach the formatter to accept the compact one-line structs, because they read well in tests. But that means changing project-wide style settings for a handful of local declarations. It would also leave the other files inconsistent. Accepting the formatter's verdict is simpler: each `Case` struct gets one member per line, `put` gets a braced body on its own lines, trailing comments take the formatter's alignment, and the long `ORBATILT NOSTOP` case wraps its expected saved string onto a continuation line. The teleport case table is the one place the result looks different from the rest. The formatter packs those short brace initializers into aligned columns, two per line, instead of one per line. I'll accept that rather than add suppression comments, since the data stays readable.

The main risk in a reflow is that data changes by accident. Each initializer must keep its fields in the same order, and each case table must keep the same entries in the same sequence. The option strings in `SwitchTileOptions` need the closest care. Both the input text and the expected saved text, including its trailing space, must come through byte for byte, even where a string moves to a new line. Member types and names in the structs must not change either, because the aggregate initializers depend on that order. The same applies to the wrapped initializers in the struck-block tests and to the enum values in the header, where each numeric value must stay with its name.

Nothing else needs to change for this file. The other sources get the same treatment in the same pass, so that running the formatter across the tree leaves nothing to rewrite. I should still confirm that the formatter is run over the whole tree and not just these files, so that no stray file is left behind.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite builds and passes exactly as before, with the same test names and case counts. A second formatter run over the tree should then produce no further edits. That idempotence is what keeps future changes free of formatting noise.